The server test binary cannot run in a sandbox that refuses network namespaces, such as a container's default profile. Today main() calls the isolated-network setup unconditionally, so the whole suite fails there, even the cases that never touch the line. Those cases should still run on the machine's own loopback. Only the silent line-cut case, which truly needs its own network, should be skipped, with the reason stated.

Right now main() calls RedeIsolada::entra() before anything else, and the header comment says it throws std::runtime_error when the system refuses the namespaces, adding that "the test fails, it is never skipped." Since the exception is uncaught, the process dies before RUN_ALL_TESTS. Every case is lost, though only one of them, the line-cut-silently case, calls RedeIsolada::corta() and so depends on having a network of its own. The others start servers and clients that work just as well on the host loopback. One option is to move the setup into a test fixture so failure is handled per test. But entra() has to run first, before any thread exists, so it stays in main(). I will catch std::exception there and keep the reason in a file-level std::string. I also print it to stderr so the run log says why isolation was lost.

The line-cut test then checks that string at its start and calls GTEST_SKIP with the reason when it is non-empty. The header comment has to lose the "never skipped" promise. The remaining guarantee is that it throws. The string must be set before QCoreApplication and the gtest init run. A test should pin down two things. With namespaces available, all cases run. With them refused, only the line-cut case reports skipped with the message, and the others still pass.